The simulator link keeps the engine's position write list as a global. The engine fills it on its own thread without any lock, while the clear and reset paths empty it from other threads under the send-queue mutex. The write list should belong to the engine alone. The link should guard only the send list.

Right now the send-queue header exposes gf_positionWriteList(), which returns a reference to queues.positionsToWrite. The comment on the struct admits the vector is not under sendQueueMutex. Yet gf_clearPositionQueues, gf_resetSendQueues, gf_linkRestartReset and the capacity reservation all touch it while holding the mutex, possibly from other threads. That is an unguarded shared vector. I could wrap every engine append in the lock, but that defeats the swap design. Instead I'm dropping the global entirely: the engine owns its own vector and passes it to gf_trySwapPositionLists or gf_swapPositionLists. The swap already exchanges it with the send list and empties what comes back.

The header comments need updating so the swap talks about the engine's list, and the clear empties only the send list. The tests and the main-road scenario switch to local vectors. In SwapDropsWhatWasNotSent, an entry pushed before gf_clearPositionQueues must survive the clear, while the snapshot's positionsToSend is empty afterwards. The restart test no longer checks a write list at all. I still need to check whether the engine reserves capacity on its own vector, since the link no longer does.